When a cash book is printed or exported as CSV, every entry builds its cell texts from scratch: it formats the date afresh and sets up number formatting from zero. With long cash books this repeats the same work for each of thousands of rows. Printing and CSV export should do this work once for a run of entries. Single entries must still give the same texts as today.

Today cashBookCells formats each Record on its own. It calls shortDateText on the entry date and amountText or rateText for each amount, so the locale is probably looked up per call. The print page loop and csvText both call it once per sorted entry. Cash book entries are sorted by time, so neighbouring entries usually fall on the same local day. I'll add a small stateful formatter that holds one QLocale and remembers the date text of the last day along with that day's bounds, [start, end) in milliseconds. The date text is only recomputed when an entry falls outside that range. I'm not caching by QDate, because getting the QDate is itself the conversion I want to skip.

The old free function stays as a one-shot wrapper, so anything else that calls it behaves as before. The initial bounds, start 1 and end 0, match no timestamp. If a DST gap at midnight gives bounds that don't contain the entry, I reset them so the day is never cached. I'll floor the milliseconds so times before 1970 round correctly. Tests should check that the cached texts match cashBookCells across midnight, DST changes and unsorted entries.